Member lookup on a Variant map always does a binary search, even though most maps (call params, replies, options) hold only a handful of members. For those, the byte-wise ordering comparisons cost more than they need to. Small maps should be looked up faster. Every present key must still be found, and a key differing by one byte or by length alone must still miss.

Today findMember calls lowerBound over the sorted members and then checks it->first != key. For a map of a few members, each probe compares bytes in order. A straight scan would settle most members by length alone. So for maps up to a small threshold (eight members) I'll scan, and above it I'll keep the binary search. The document builder already has keyEqual, a word-at-a-time comparison that checks length first and whose last word overlaps the one before so it never reads past either key. I'd rather not write it twice. I'll move it into the ByteScan header as sameBytes, along with its load helper as loadWord, and point the builder's key-order check at the shared version. The Variant's member lookup then needs the header included, and the header needs <string_view>.

The risky parts are the branches inside sameBytes. There are lengths under 4, 4 to 7 (two overlapping 32-bit words), exactly 8, and longer keys where the tail word overlaps. There is also the boundary between scanning and searching. The test should use keys of every length from empty up to 24 plus a digit, so past three words. It should build maps of 3, 8 and the full set. It should check that each key is found with its value, that flipping any single byte misses, and that a key one byte longer misses.